The animated mesh object and the static mesh object each hold their own copy of the material amounts (reflection, bump, specular amount and power, shadow). They also each repeat the code that reads and writes them and resolves their textures. I want one shared definition, so that the two object types cannot drift apart in how they load and save these values.

Right now the animated mesh header declares five separate floats: m_bumpAmount, m_reflectionAmount, m_specularAmount, m_specularPower (defaulting to 55) and m_shadow. The constructor reads REFLECTION_AMOUNT, BUMP_AMOUNT, SPECULAR_AMOUNT and SPECULAR_POWER from ANIMESH_DATA. It also reads SHADOW_RECEIVE and stores 1 minus it as the shadow value. save() writes the same keys back, and MeshObjekt does nearly the same thing by hand. I'll replace the floats in both headers with a single MaterialAmounts m_amounts from ObjektDrawing.h, which both headers now include. Reading and writing move to m_amounts.read/write. Texture lookup and the TYPE attribute go through ObjektDrawing helpers. A shared struct fits better than a common base class, because MeshObjekt has extra fields like parallax and emissive that the animated object lacks.

The copy constructors must copy m_amounts, and MeshObjekt::getShadow now reads m_amounts.shadow. Any render code that used the old member names probably needs updating too, which is worth checking. One edge case: textures only get an entry when they are non-null, both before and after. A test should round-trip an ANI_MESH node. It should check that the amounts, including the SHADOW_RECEIVE inversion and the specular power default, come back unchanged, and that the texture flags follow whether TEX_REFLECTION and TEX_BUMP are present.